The benchmark registrations for the DistanceDist and DistanceFour bootstrap actions are each written on one long line. The FullDistanceDist registration below them already splits the chained calls across lines. These two should match that layout so the block reads consistently and stays within the project's line-length style. Benchmark behaviour must not change.

Each BENCHMARK_CAPTURE call for BM_PallumetBootstrapAction chains Unit(benchmark::kMillisecond) and Iterations(3). The DistanceDist and DistanceFour entries put everything on a single line. FullDistanceDist instead breaks after the capture and indents each chained call on its own line. The longer action names probably push those lines past the column limit a formatter enforces, which would explain the mismatch. The GoodallFSBR and GoodallFP lines are shorter and can stay as they are.

I am rewrapping only those two registrations into the FullDistanceDist layout. The benchmark names, captured strings, unit and iteration count all stay exactly the same. That keeps this a pure formatting change with no effect on what gets registered or measured. I am not touching the other entries or adding a helper macro, because that would go beyond a layout fix. No new test is needed. The benchmark binary should still build and list the same benchmarks with the same settings.